A read or write in the 2TONE signalling window overwrites a whole table with no warning. A write from a window whose data was neither read from the radio nor opened from an image sends the program's starting values and replaces the radio's 2TONE table. A read discards edits that were never written to the radio. Before either transfer replaces a table, the user should be asked and allowed to cancel. Cancel must leave the radio and the window's modified state untouched. A finished transfer should count as the unchanged state, so that a write right after a read asks nothing.

Today the read and write buttons of the signalling windows start a block transfer at once. They take no account of where the window's table came from or of unsaved edits. The window already tracks edits through isWindowModified, and typing a pair into a decode row of the xg2 grid sets it. Nothing checks that flag, or the table's origin, before rbtn or wbtn begins. The main channel window needs the same kind of guard. A starting-values table written with F11 should ask first, and a successful write should clear the modified mark.

The cause is that a transfer does not know what it is replacing. I want two separate questions, because the risks differ. A write of data that came neither from the radio nor from an image asks whether the radio's 2TONE table should be replaced. A read over unsent changes asks whether those changes should be discarded. Both go through the same question mechanism the tests already script with m_questions, which hands back Cancel or Proceed. A reply of Cancel must return before any transfer starts: running() stays None, nothing reaches the radio, and the window stays modified. A reply of Proceed runs the transfer. When it finishes, the window is unmodified and holds the radio's table. That is why a later write asks nothing: its data has a known origin.

I could block transfers while the window is modified, but that stops legitimate writes of edits. I could also ask on every transfer, but a prompt that always appears teaches people to click through it. Asking only when something would be lost keeps the question meaningful.

Window close is an edge case. Because edits now feed a document, a cell editor that loses focus while the window is torn down could record into an object that is already gone. The SignallingWindow destructor should disconnect its controls and grids from itself. Tests for the channel window also need updating. The F11 path now has a question to answer, and the data-file round trip should expect the window title to carry [*] and the modified state to clear after read and write. Bank 0 block 1 is skipped in the data-file comparison, since the write now carries an edited channel 1.

The test I am adding is data-driven over reading versus writing and Cancel versus Proceed. It checks that exactly one question is asked, that its text is exact, and that Cancel sends nothing and keeps the mark. After Proceed, it waits for both buttons to become enabled again and then checks the window is unmodified. After a read, it also checks that a following write asks no further question.